The fuzz target for the TZPEdit text helpers checks XorByte, XorChar and GetCRC16 against their definitions, but never checks the conversion between raw bytes and hex text. Nothing confirms that hex encoding of arbitrary bytes, zero bytes included, round-trips exactly. Nothing confirms that decoding text of any length, odd lengths and non-hex characters included, yields the expected number of bytes without reading past the end of the text. I want the fuzzer to cover both directions, because the CRC and XOR results are only trustworthy if these conversions are.

Today the target builds a string from the fuzz input and cuts it at the first zero character, since the component's text operations see text only up to there. It then compares XorByte and XorChar against reference computations. It decodes the cut text with the Hex helper and feeds those bytes to GetCRC16. The encode direction, TZPEdit::BytesToHexText, is not checked at all. The decoded length is taken on trust, even though the CRC check depends on it.

For encoding I use the whole raw input, not the cut string, and pass the count explicitly so embedded zero bytes are covered. A count of 0 means "up to a zero byte", which would change the meaning on empty input. So I run this check only when size is greater than zero. The result must be exactly twice the input length, contain only the characters 0–9 and uppercase A–F, and decode through Hex back to the original byte vector. That pins down both the casing and the identity in one go.

For decoding I add an assertion right where Hex(cut) is already computed. The byte count must be (n + 1) / 2 for any text: an odd trailing character still yields a byte, and garbage characters do not shorten the output. If the helper ever over-reads the end of the text, the fuzzer's sanitizers should catch it. I also make the input string const and move it below the new block, and I update the header comment to describe the round trip.